The export tests load "ulmex.dll" with LoadLibrary, but the test program links the library's objects directly and does not use the shared library. Those tests should look up the exports in the module already present in the process instead of loading a separate copy. The fixture headers should also be included through one consistent path.

Right now the sending export test calls platform::LoadLibrary("ulmex.dll") and then releases the handle with FreeLibrary before running CHECKSENDENVELOPE. The library's objects are linked into this test program, so loading the DLL brings in a different copy. Name and ordinal lookups would then resolve against that copy, not the functions the test compares with. In a linked build, the library's module is the one registered as ULMEX. I'll take it with platform::GetModuleHandle("ULMEX") and keep the existing ASSERT_GE(library, 32u) check. GetModuleHandle adds no reference, so the FreeLibrary call has to go. Releasing the handle could probably unload or upset the module the program itself is running. The same fix is needed in the library-module export test and in the AddressExports SetUp/TearDown.

The table check stays as it is: GetProcAddress by name and by ordinal must return the same address as the linked function, and the self-test still has to write into IVANOV.BOX. Separately, the fixture header moves under fixtures/, so the include changes to "fixtures/sending_fixture.h" here and in the other sending tests.